The cash-flow forecast screen has no way to export what it shows. Other screens, such as the tax centre, already let the user pick CSV or PDF and share the resulting file. The forecast should get the same Export action in its title bar. It should export the forecast currently shown, respecting any selected account. The action should be unavailable while there are no accounts, while the screen is not showing content, or while an export is already running. Users plan with the forecast and need to take it out of the app, into spreadsheets or as a printable report.

Today the forecast page loads its data asynchronously. When the data arrives it drops `_cuenta` if that account is no longer in the forecast, then calls `_dibujar()`. No action is added to the title bar. The tax centre's export, by contrast, holds the whole flow inline: it asks for the format, flips `_exportando`, calls `escribirYCompartir`, and wires success and failure toasts. Copying that into a second screen would duplicate the dialog, the MIME choice and the messages. So I am moving it into a shared `exportacion::exportarCsvOPdf`. It takes two writer callbacks and an `ocupado(bool)` hook, and both the tax centre and the forecast go through it. The toast texts then belong to a neutral "Exportacion" context rather than to each screen.

For the forecast I add an icon button using `botones::icono` with "ios_share". It starts disabled and is registered via `agregarAccion`. The title bar text colour may not dim on its own when disabled, so I give the disabled state that colour at 0.4 alpha. `_actualizarExportar` enables the button only when `_datos` exists, `sinCuentas()` is false, no export is running, and `estado()` is `Estado::contenido`. I call it after drawing in the load callback and once right after starting the load, so the button is disabled while data is loading.

The export itself captures everything on the UI thread. That covers the table from `_datos->exportable(_cuenta)` and the file name from `nombreExportacion(_cuenta)`, because translated texts must be taken in the interface language before a worker writes the file. The lambdas capture these values rather than `this`. The busy callback goes through a `QPointer` so a destroyed screen is not touched. The PDF side relies on the generic table renderer, which now sizes columns from fixed widths and weights. That needs `TablaExportable` and `Exportador::exportarTablaCsv`/`exportarTablaPdf` to exist alongside the forecast data's new methods.

Edge cases: the user cancelling the format dialog must not leave the screen busy. The shared helper returns before calling `ocupado(true)`, so that holds. A second click during an export is blocked by the disabled button and by the guard in `exportar()`. Tests should pin down several things. The button is disabled with no accounts or before content loads. The exported table respects the selected account. The CSV and PDF content match the forecast rows, with PDF text checked through the shared extraction helper. The tax centre still shows "File ready" and error toasts after the refactor.